Translating a calculated field with many operands takes far too long. A formula the SQL generator writes, with hundreds of + - * and guarded divisions over exact columns, slows translation down sharply, and the cost climbs much faster than the number of operands. The existing benchmark only times one fixed search statement per dialect, so this never shows. I want translation of such long chains to cost within a few times the plain statement's time and to grow only in proportion to the operands. I also want it measured for both dialects, and for a chain of FLOAT operands that SQLite adds itself, so the problem cannot come back unnoticed.

Right now the benchmark has one helper, translate, which opens the demo database and repeatedly turns a given statement into SQLite SQL in one dialect. It has two cases: kOracle and kSqlServer, each a single generated search statement with joins, conversions, conditions and order. The goal stated at the top is under 50 microseconds per statement. Nothing stresses the length of one expression, so a cost that depends badly on expression depth goes unmeasured.

The cause sits in the printer. kindOf and numericType work a node's kind and type out again each time they are asked. Each arithmetic operation asks about its operands, and those operands are themselves operations, so a left-leaning chain of n operands redoes the whole subtree at every level. By my count the cost grows with the cube of the length. The fix I'm making there is to remember each node's kind and type per statement, keyed by the node's address. Because the Oracle path runs rewriteOuterJoins first, and that frees nodes and makes new ones that can reuse a freed address, both caches have to be cleared after the rewrite. The exact-arithmetic printing is also being reworked, probably around the new ExactProgram, and still needs a look to confirm how it behaves on long chains.

For the benchmark I want input shaped like the real thing, not a synthetic sum. So I build a SELECT of SALES_NO and one field over SALES_TBL. The operands cycle through AMOUNT, QTY and UNIT_PRICE, and the operators rotate through + - * and /. Every divisor is guarded the way the generator guards it: decode(x,NULL,NULL,0,NULL,x) for Oracle and a CASE with WHEN NULL and WHEN 0 for SQL Server. The guard shape differs by dialect, so the chain builder takes the dialect. This covers the exact-column path, where every operation goes through exact arithmetic and type inference.

As a contrast I also build 400 copies of CAST(AMOUNT AS FLOAT) joined by +. I run that only in the SQL Server dialect. These operands are FLOAT, so SQLite does the arithmetic natively. That shows whether the slowness is in walking the tree itself or only in the exact path. A single size of 400, reported in microseconds next to the existing cases, is enough to compare against the plain statements. An operand count is passed through state.range(0), so more sizes can be added later to check that growth is linear.

What the numbers should pin down is the goal now written in the header comment: each chain case should land within a few times the plain statement's time. Correctness of the cached kinds and types belongs in the engine's tests, especially for Oracle statements with outer joins, where a stale cache entry could hand a rewritten node a wrong type.